Two engine test files each carry their own identical copy of the helper that turns a text like "0-3 10-12" into full-width row rectangles, and two network test files likewise duplicate a bounded reply-finish wait. I want each helper defined once and shared, so the copies cannot drift apart.

Today the test file with referenceImage and the one with referenceCells each define rowRanges the same way. It splits the text on spaces, skipping empty parts, and splits each range on '-'. It then builds a QRect from column 0 at the start row to width - 1 at the end row. The two network test files each keep a finishes(QNetworkReply*) in an anonymous namespace. It returns true at once if the reply is already finished, and otherwise waits up to 10000 ms on a QSignalSpy for finished. I will move rowRanges into a shared rowranges.h, and the reply wait into replywait.h, then include those headers in place of the local copies.

A header used by several test executables probably needs inline or anonymous-namespace linkage, and it must bring in its own Qt includes. I need to check the test build files, so the new headers are reachable. The behaviour must not change, which includes malformed input, where at(1) on a range with no '-' would fail. The existing tests that call these helpers should pass unchanged.